When none of the user's settings file names is refused at start, the settings are read and saved under their real names in the user's folder. If another program later puts a lock beside one of those files, and that lock is not a regular file, a save can hang on it. The wanted outcome is that a save of the user's settings is never held up this way, including when nothing stood in the way at start. The tests should also describe where the settings are really read from and how many private folders a run leaves behind.

Today `keepAwayFromRefusedFiles` links the user's names into a private folder and calls `readThroughPrivateFolder` only when `userKeptAway` is set, meaning when some user name was refused. Otherwise Qt keeps using the real user folder directly. That check only looks at the moment of start. A lock that another program leaves beside a file afterwards, something that is no regular file, is not caught, and it can stall the next save.

Checking again before every save would not help, because the lock can appear at any time between the check and the save. The lasting fix is for Qt to always see the user's files through the private folder. So I drop the `userKeptAway` condition and always route the user scope through `readThroughPrivateFolder`, passing a new argument that says nothing was in the way. If no private folder can be made and nothing was in the way, pointing Qt below `/dev/null` would throw away good settings just to guard against a lock that may never come. In that case I warn, naming the folder and the problem, and leave Qt on the real names. When a name really was refused, the old behaviour stays and nothing of that scope is read or written.

The `mkpath` for missing files used to run only in the kept-away branch. Since every user name now goes through the private folder, I move it into `lockRealName`, just before the lock is taken. There it covers the folder Qt expects for a missing file at the point where a save actually happens.

The tests have to follow this. The killed window now leaves its user private folder behind, plus a second one for the system-wide files when `systemWide` has a refused name. So the count is 2 or 1 with a window and 0 without. In the exchange test the window's own private folder stays while the window runs, so the expected count is 1 rather than 0. In the read-only-disk test, `QSettings::fileName()` now names the link in the private folder. The comparison should map it back with `JTSettingsPlaces::realName` before comparing it to `applicationFile`. That test also sets the user path with `QSettings::IniFormat`, which is probably not the format the application registers. It should use `JTSettingsFormat::format()` both when pointing at the disk and when restoring `configFolder()`, otherwise the redirect likely has no effect.

The tests should pin down three things. User files are read and saved through a private folder even when nothing is refused. The number of private folders left after a kill matches the scopes that used one. And the real file behind the name Qt reports is still the application file. The fallback warning path when no private folder can be made still needs a look for coverage.